Code files from the pictures folder are admitted to the webview by path alone. The installed-content check sees each file's recorded sha256 in the signed manifest, but hands on only the path, so the record of what may be served cannot say what each file should contain. Each admitted code file should carry the hash the signed list gives it, so the webview can refuse a file whose contents no longer match.

Today `check_installed_content` walks the installed manifest and builds a plain set of strings. It keeps every code entry that is not among the missing or changed paths and passes that set to `set_served_code_files`. The scheme tests mirror this: the fixture lists "engines/run.js" and "x.js" by name, and the refusal test later re-admits "mediapipe/selfie_segmenter.tflite" the same way. Each `Entry` already has a `sha256`, but it is lost at this handoff. Nothing after the check can tell whether a served file still holds the content the signed list names.

I want the served table to map each path to its expected hash, built from `e.path` and `e.sha256`, so the serving side can compare the bytes it is about to send. Running the full installed-content check again on every request would also catch a changed file, but it does far more work than needed. Carrying the hash the check already has costs almost nothing. The serving side probably needs to hash the file and refuse on a mismatch. That part still needs a look.

In the scheme fixture I pull the contents into named constants (`kRun`, `kX`, `kModel`) and pair each path with `sha256_hex` of its content, so the expected hashes cannot drift from what `put` writes. The re-admit in the refusal test gets its hash the same way. The `Installed` test only needs some hash, so an empty one will do: the check is expected to replace the table and admit nothing. Beyond that, a test should pin down that a listed file whose bytes differ from its hash is refused, not served.